A program installed or staged inside the build folder, for example under a staging subfolder, is treated as a build-tree program today. If its own library folder lacks the web-process extension, it quietly falls back to the build tree's copy. Only programs that CMake actually built in the tree should fall back. An installed or staged tree, wherever it sits, should use its own copy or fail and name the folder it expected.

Today `find_web_extension_dir` first checks the installed folder beside the program. If that lacks the extension and `inside(exe, layout.build_dir)` holds, it returns `layout.build_copy`. `inside` only checks that the canonical build dir is a lexical prefix of `exe`. That already rejects a sibling like build2, whose name merely starts like the build folder's. But it accepts anything under the build folder, so a staged tree at build/bare/usr/bin with no copy of its own silently uses build/qel-webext. The comment there says this must never happen for an installed program. I can't tell staged from built by path alone, because a staging prefix can be anything. What really marks a CMake-built binary is the CMakeFiles folder beside it. So I'm replacing `inside` with `built_in_tree`, which keeps the prefix check and also requires a CMakeFiles directory in `exe.parent_path()`. I'm updating the header comments to match.

The test should cover these cases:
- Programs in src/main and tests/e2e, with CMakeFiles present, still get the build copy.
- The staged tree with its own copy keeps it.
- A new build/bare program without a copy fails with its own lib folder as the expected path.
- root/build2/bin fails even though it has CMakeFiles, because the prefix check rejects it.
- root/bare fails as before.

The test fixture must create those CMakeFiles folders. The fixture no longer needs the old root/bare/usr/bin create_directories call.